The public error header (VLIBErrSet, VLIBErrGet, the backtrace calls, VLIBIsRaidSupported and the rest) declares its functions as plain prototypes. Nothing marks them as the library's exported interface. The library's other public headers are being given the same export treatment. These declarations need to be marked as part of the public interface too, so that programs linking against the shared library can still find and use them.

Today the error header declares each VLIB function bare inside its extern "C" block, and it includes nothing of the project's own. The other public headers (proc, syslog, serial, lock, net, raid, mtd) are all getting an include of "vexa/export.h" and a VEXA_API prefix on every declaration. That probably means the library is moving toward hiding symbols by default, with only marked entry points exported. Under that scheme, unmarked error functions would stop being visible to callers. The error functions need it most. The new vexa::guarded helper in the internal header calls VLIBErrSet, and public functions such as VLIBProcExec report failure through this state, so clients must be able to reach VLIBErrGet, VLIBErrFileGet and VLIBErrLineGet.

I'm using the shared macro rather than writing visibility attributes here directly, so this header stays consistent with the others and the decision lives in one place. The include goes before extern "C". Every declaration gets the prefix, VLIBIsRaidSupported included. The error codes and macros stay as they are. A test should check that each of these symbols is dynamically exported from the built shared object and that a C client and a C++ client both still link against it.